The Center Spot blur reads its horizontal and vertical sizes through a helper of its own, and scales them for the render by hand. Other blur effects read the same blur pair differently. The blur pair should be read and scaled for a render in one shared way, so that ganging, range limits and extra passes behave identically in every blur effect.

Today `CenterSpotEffect::margins` and `CenterSpotEffect::render` both call `selectiveBlurSizes(effect)`. That helper reads `kBlurX` with `numberInRange` and, when `kGang` is set, uses the horizontal size for the vertical one. `render` then multiplies the sizes by `info.scaleX` and `info.scaleY`, casts them to float, and passes them to `layBlurredSelection` along with `info.extraBlurPasses()`. The defocus effects wrap `blurPairSizes` with their own clamping instead. So the same two records are read in two ways, and the scaling and extra passes are set up in more than one place. I replace both calls with `blurPairSizes(effect.parameters, kBlurX)`, which probably holds each size to its record's range and handles gang itself. I also let `layBlurredSelection` take the `BlurSizes` and the `RenderInfo`, so the blur gets prepared inside it the same way defocus prepares its blur.

I drop `selectiveBlurSizes` entirely rather than keep it as a thin wrapper, because that would only preserve the duplication. Its declaration in the selective blur header and the `layBlurredSelection` signature both have to change, and any other callers need a look. The early return when both sizes are zero or below stays. Tests should pin down three things. First, margins and render use the same sizes, so a render in strips matches one tile. Second, a ganged pair gives equal sizes. Third, values outside a record's range are clamped as before.